The Postgres composition test and the query-fixture test both run the same three demo scenarios against the shared line-composition check, each with its own hardcoded line counts. These are the company as opened with 21 lines, zero balances hidden with 20, and every company with more than 21. The two copies can drift apart. The scenarios should be defined once so both backends are held to the same expectations.

Right now the Postgres test and the QueryFixture test each call korva::test::expectEveryLineComposed three times. First with the demo parameters, expecting 21. Then with ocultarSaldoZero set, expecting 20. Then with codigoEmpresa 0, ocultarSaldoZero cleared and almoxarifados {4, 8, 12}, expecting more than 21. Only the fixture copy explains why the counts move: the zero bank account drops out, and company 2's account, warehouse, titles and credits join. Any change to the demo data means editing both places, and it would be easy to update one and forget the other.

I'll move the sequence into a helper next to expectEveryLineComposed, in the same namespace, and move those comments onto it. It takes the parameters by value so it can mutate its copy freely. Each test then builds its base parameters and hands them over. I'll keep the helper void and leave the EXPECT calls inside it rather than returning counts, because that keeps the expected numbers in one spot. The Postgres file also needs its forward declaration switched to the new helper. In the fixture test, p was reused after the runs. Since the helper no longer touches the caller's variable, the later block declares its own const p from demoParameters() for the cancelling-advances check, which still expects 21. I'll also reflow the overlong ASSERT_EQ for korva_create_database onto one line while I'm in there.